The status strip now has two kinds of text. Transient notices fade after their duration. The outcome of something done stays in the strip until the next outcome replaces it, and an empty outcome clears it. The simulated desk used by the page and session tests does not know this difference. It treats every status as a timed notice, so tests cannot check which outcome the strip shows at the moment. Tests should be able to do that. Separately, when an assertion on recorded texts fails, the output shows bytes rather than the texts, which makes failures hard to read.

Right now RecordingStatus appends each ShowStatus call to `shown` as a text and duration pair and ignores SetProgress. SimulatedDesk's event handler passes every StatusEvent to ShowStatus with its durationMs. That is wrong now that StatusEvent carries an `outcome` flag: an outcome is kept until the next one, an empty text ends it, and durationMs does not count for it. The strip side probably gains ShowOutcome and WithdrawOutcome on StatusSink. If those are pure virtual, the fake will not even compile until it overrides them. I still need to check the interface to confirm.

In the desk's handler I branch on `s->outcome`. An outcome goes to ShowOutcome, and anything else goes to ShowStatus unchanged. In the fake I keep two things. First, `shown` stays the single ordered log, so existing assertions on the sequence of texts keep working. An outcome is appended there with a sentinel duration, kKept = -1, which no real duration can be, so a test can tell an outcome from a notice. Second, a separate `outcome` string holds what the strip shows right now. That is the state tests really care about for outcomes, and reading the last kKept entry out of `shown` would get it wrong once an empty outcome or a withdrawal has cleared it.

The edge cases follow from that. An empty outcome ends the current one, so it clears `outcome` but is not logged in `shown`. There is no text to assert on, and logging it would clutter the sequence. WithdrawOutcome clears `outcome` only when the withdrawn text matches what is showing. A late withdrawal of an older outcome must not wipe a newer one that replaced it, and the fake should behave the way I expect the real strip to.

For readable failures I add a PrintTo overload for QString that prints it quoted as a standard string. It goes in the global namespace beside QString, where googletest's printer will look for it. That way a failing comparison on `shown` or `outcome` prints words instead of a byte dump. I also split the one-line `if (...) return` and dispatch statements in LastCountdown and Dispatch onto separate lines so they match the rest of the file. Their behaviour stays the same.

Tests built on this should pin down several things. An outcome remains in `outcome` after later timed notices. A new outcome replaces an old one, and an empty outcome clears it. A withdrawal of a stale text leaves the current outcome alone, while withdrawing the current text clears it. Timed notices are still recorded with their own durations and never touch `outcome`.